When the program ends, it keeps answering the desktop while its own work winds down, and during that time it blocks the application's, the screens' and the clipboard's signals. If a screen goes away in that window, because a monitor is unplugged or the desktop is reconfigured, Qt deletes that screen. At the end, the program then gives the signals back to an object that no longer exists, and that can crash the quit.

A screen removed at that moment must be handled cleanly. The objects that are still alive must get their signals back as they had them before. There should also be a test that reproduces the removal.

Today DesktopAnswers holds a vector of unique_ptr<QSignalBlocker>. The constructor makes one blocker for the application object. If this is a GUI application, it also makes one for each screen in QGuiApplication::screens() and one for the clipboard. When the vector is destroyed, each QSignalBlocker restores the previous blocked state through the raw pointer it captured. QScreen is owned by Qt, and Qt deletes it once the platform reports the screen removed. While answer() runs, the event loop pumps desktop events, so a screen-removed event can arrive then. The blocker for that screen would then call blockSignals on freed memory.

QSignalBlocker cannot be told that its object has died, so I am replacing the blockers with my own record. Each entry holds a QPointer<QObject> and the value that blockSignals(true) returned. A private block() helper pushes an entry and skips null objects. The destructor walks the entries in reverse, as nested blockers would unwind, and it restores only those whose QPointer is still set. I also considered connecting to QGuiApplication::screenRemoved to drop the matching entry, but that signal comes from the application object, which I have blocked myself. QPointer tracks destruction without any signal, so it is the simpler fix. The header loses its QSignalBlocker forward declaration and the <memory> include, and gains <QPointer>. The class comment should now say that a screen can vanish while the desktop is answered. The removal of the event filter stays as it is.

There are two edge cases. The first is an object that was already blocked before DesktopAnswers began: restoring `before` keeps it blocked, as QSignalBlocker would have. The second is a screen that Qt adds during the answer: it was never blocked, so nothing needs restoring, and I leave that alone.

For the test I need two screens and a way to remove one. The offscreen platform accepts a configfile that lists screens. The test binary's application already exists with a single screen, though, so the test re-launches itself through QProcess. It sets QT_QPA_PLATFORM to offscreen with a temporary JSON file describing two screens, and passes a marker environment variable and a gtest_filter for this one test. The parent checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, and it includes the child's output when a check fails. In the child, I hold the second screen in a QPointer and create DesktopAnswers. I assert that the screen's signals are blocked, then call QWindowSystemInterface::handleScreenRemoved on its handle and run answer(). That should make Qt delete the screen, and the test asserts that the QPointer is null.

After DesktopAnswers goes out of scope, the test pins down the rest. Only the kept screen is left, and its signals are unblocked. The application's and the clipboard's signals are unblocked too. The child must not crash, which is the real regression this guards. The includes for QClipboard, QFile, QPointer, QProcess, QScreen, QTemporaryDir and the qpa window-system interface come with the test.